The virtual reader can send unsolicited tag reads only at a random rate, so nobody can reliably reproduce the worst case: a tag read landing between a command and its reply. Terminals need a deterministic way to exercise that case on every command, selectable from the command line.

Today VirtualReaderOptions has tagReadsPerSecond, which makes the application report tag reads at a steady rate. Whether one lands between a command and its reply is a matter of timing luck. In ReaderDevice::HandleLine the answered path ends in QueueReply. The channel command, which gets no reply, returns earlier through RunAfterSend. To hit the hard case every time, I add a boolean option next to tagReadsPerSecond. When it is set, HandleLine calls TagRead(now) just before QueueReply, so the read goes out ahead of the reply. I avoid raising the rate or adding jitter, because neither gives a guarantee. Unanswered commands are skipped because the early return already sits before that point.

The option defaults to false, so existing runs behave as before. The CLI needs a matching --tag-read-before-replies flag. A test should send an ordinary command with the flag on and check that exactly one tag read precedes the reply. It should also check that the channel command produces no tag read. Whether TagRead queues ahead of a delayed reply (faults_.ReplyDelayMs) still needs a look.